The tests that start the station program as its own process still assume the demo station works with nothing on the other end. Its meters are now real instruments (FI‑1, VV‑1, Mark60, M63) on serial ports, so these tests launch a program with nobody answering. The tests should bring the demo's meters up on pseudo‑terminals through the meter simulator, as ./run does, on the same clock as the program. They should also be grouped by name so that setups without pseudo‑terminals can filter them out.

Today the `Program` helper makes a temporary folder holding the demo station and starts the `ostrel` binary in it. Each test (second start, night start, relative folders from the environment) then watches the journal and the database. Nothing in the helper gives the station its meters. That was enough while the demo's measuring points were imitators. The in‑process startup test now expects point 0 to have no MOR meter, FI‑1 at point 1, VV‑1 at point 2, and Mark60 and M63 for wind, each of them answering on a port. The separate program has no ports to open, and nothing would answer if it did.

The in‑process fixture solves this by attaching simulated meters to the station object. A separately started binary cannot get that, so I start the simulator binary itself next to the program. It sits under `ZORVEK_BINARY_DIR` like the station binary, though in `sim/` rather than `station/`, so a second constant after `kOstrel` is enough. It gets `simulator/demo.scenario` from the temporary folder, a `--ports-file` in the same folder, and `--clock`. The clock has to match the program's. The night test gives the program `OSTREL_CLOCK` 23:00, so its simulator runs at 23:00 too. The other two use 09:30 on the same day.

Readiness comes through standard output. The simulator prints `ready` once its pseudo‑terminals exist and the ports file is written. I read with separate channels so stderr cannot break up that line, and I poll in 100 ms steps under a 30‑second deadline. I stop early if the process is no longer running, so a simulator that dies does not cost the whole wait. I report failure instead of asserting, because a void‑returning assert helper would not stop the test. Each test wraps the call in `ASSERT_TRUE` before anything else starts.

The ports file lists which device path each meter got. The station reads ports from the `[Ports]` section of `Velk2_N.ini`, which is the last section, so appending the file's contents to the ini is enough and I don't need to parse or rewrite it. The ini uses CRLF line endings, so I convert the simulator's LF lines to CRLF and put a CRLF first in case the file does not end with one. If the ports file cannot be read or the ini cannot be opened for appending, that counts as failure too.

Cleanup matters because a simulator left running keeps its pseudo‑terminals open and outlives the test. The `Program` destructor terminates it if it is still running and waits up to 10 seconds. The destructor body runs before any member is destroyed, so the simulator is stopped before the temporary folder holding its scenario and ports file goes away. `simulator` becomes a member next to `dir`.

These tests now depend on the host supporting pseudo‑terminals, so I rename the suite to `OstrelProgramPty`. That lets a runner exclude them by filter without touching the others. The assertions of the three tests themselves stay the same: second start, night lights dialog, relative folders. What the new step pins down is that the simulator reaches `ready` and its ports reach the ini before the program starts. Any lost‑link journal line or failed start should then point to a real fault, not to a missing meter. The build probably has to make sure the simulator is built before these tests run, and I still need to check that.